When a script build fails because the game could not load the result, the old game.WAD and game.SWD are kept, but nothing makes sure the preview TGA written beside the script survives too. The failed build may leave a preview that no longer matches the kept WAD. A failed build should leave the old preview exactly as it was, whether it runs as the real program or through Make Wad in the editor. The preview a build writes now also carries an identifying mark, so the tests that create or measure previews need to agree with that new layout.

Today this test file defines its own ScriptBuildTest fixture. It derives from WadBuildTest, writes objects.h, saves the robot, nullguard and rock projects and a sprite sheet, and gives the three ways to build: batch_build, make_wad_in_editor and program. It also has helpers such as private_entries, object_lines, list_pixels and has. The unloadable-build table puts an old game.WAD and game.SWD in place, runs the build both as the program and as Make Wad, and checks that both files are unchanged, that the log names the cause and that the private folder is empty. It never looks at game.TGA, so a failed build that rewrites the preview goes unnoticed.

The preview belongs with the WAD. If the WAD is kept after a failed build, the preview has to be kept as well, or the two stop matching. I want the unloadable cases to write a known preview before each run and to require the identical bytes afterwards. The failure message should say "the preview was replaced" so the cause is clear. Renaming the test to FailsKeepingTheOldWadSpriteWadAndPreview states the new expectation.

To write a known preview I need a valid-looking TGA with a recognisable fill. BesideScriptTest already builds one by hand: an 18-byte header with type 2, 256 by 256, 24 bits, followed by 196608 bytes of 0x55. I am replacing that inline construction with a shared marked_preview helper that takes the fill byte. I call it with 0x55 there and 0x33 in the unloadable table, so both tests make the file the same way. The name suggests the helper writes the same mark a build writes. That matters because the build probably recognises its own previews by that mark before replacing them, and I still need to check that in the helper. The size check after a rebuild becomes 18 plus PREVIEW_MARK_SIZE plus 196608, since the written preview now carries the mark between the header and the pixels.

Other test files probably want this same fixture with its projects, build entry points and private-folder scan. Rather than copying it, I am moving ScriptBuildTest into a shared header, app/wad_script_build_fixture.h. That header takes over the four includes this file used for it: the wad fixture, case names, program run and script fixture. The dirent and stat includes stay here for what remains. The fixture's behaviour has to move unchanged: batch_mode reset in TearDown, the box answer when objects exist, script_list_cancel before make_wad. Otherwise every test that uses it changes meaning. I also still need to see where marked_preview and PREVIEW_MARK_SIZE end up living, most likely in that header or the file it includes.

For edge cases, the preview has to be rewritten inside the loop for each way of building. Otherwise the second pass would only compare against whatever the first pass left. The out_of_order cases follow the same path, so they get the check as well. The BesideScriptTest branch that writes a real 64 by 64 TGA through write_tga is a user's image, not a preview, and stays as it is. That case must still end with the "TGA not written" note and the file untouched.

The tests should pin down three things. For every unloadable case and both ways of building, game.WAD, game.SWD and game.TGA are byte-for-byte unchanged and the private entries are empty. For an existing marked preview beside the script, a successful build replaces it with a file of exactly the marked size whose bytes differ from the old ones. The log for that build shows only the static object line, with no note.